Code-point decoding, which combines a surrogate pair into one character, is written out separately in the UTF-8 encoder, in a code-point helper and in the full-pinyin converter. It should live in one place that all three share. The pinyin tests should also guard word readings where the tone changes by word: 处理 as "chǔ lǐ" and 爱好 as "ài hào".

Right now toUtf8 and the codePoints helper each check for a high surrogate followed by a low one and combine the two. The pinyin converter does the same check again in its private firstCharacter, which returns a {length, code} pair and only looks at the start of a view. I'll add one codePointAt(text, at) to the text utilities. It returns the code and the number of units, and a lone surrogate counts as a character of one unit, which matches all three current copies. Taking an offset lets the word loop in convert step with codePointAt(rest, k) instead of making a substring each time. Once it's in, firstCharacter and isHighSurrogate can go, and the callers have to use the new {code, units} field order.

The converter's behaviour should not change, so the test table in FullPinyin.ReadsPolyphonesByWord gets two more words whose tone depends on the word: 处理 → "chǔ lǐ " and 爱好 → "ài hào ". They sit beside the existing polyphone cases and pin down that each syllable of a word reads its tone from the word entry. Those two words are BMP characters, so surrogate-pair stepping probably still needs a case of its own.